When an image carrying EXIF is saved as TIFF, some IFD0 picture tags from the source are lost or come out wrong: resolution, resolution unit, page number, white point and primary chromaticities. The metadata writer leaves them untouched. They should carry over from the source metadata so that the output TIFF keeps its print size and colour description.

Right now encodeTiff has libtiff write the pixels, orientation and ICC profile. After that, writeTiffMetadata has exiv2 write EXIF, IPTC and XMP into the finished file. For a TIFF, exiv2 treats XResolution, YResolution, ResolutionUnit, PageNumber, WhitePoint and PrimaryChromaticities as the file's own image tags. It keeps whatever the TIFF writer put there and ignores the values in the EXIF it is handed. So the source values never reach the output. Changing what I pass to exiv2 can't fix this. The TIFF writer has to set these tags itself.

My plan is a helper in the metadata header that reads these keys from the ExifData under the exiv2 lock and returns optional typed values. encodeTiffInto then sets each present value with TIFFSetField. I only accept a value when:
- the tag holds exactly the expected count of finite numbers;
- resolutions are above zero;
- ResolutionUnit and both PageNumber parts are whole numbers in 0–65535.

Any failure, including exceptions, leaves that tag unset. Tests should cover round-tripping each tag, and should check that malformed or missing values add nothing.